The report list model's row-writing calls (inserting, appending, deleting, setting text, setting checks and read lines) are public today, and the list control forwards several of them as well. Any dialog, page or test can change a list's rows behind the back of the document that owns them. The document then stops knowing what its list holds, so its modified flag, row numbering and snapshots can drift from what is shown. Only the owning document, and its entry machine's placeholder row for 新增, should write rows. The model's own store test must still be able to exercise those writes directly.

CListModel currently exposes InsertItem, both AppendRows overloads, DeleteItem, DeleteAllItems, SetItemText, SetReadLine and SetCheck as public members. CListControl also forwards InsertItem, DeleteItem, DeleteAllItems and SetItemText to the model. So code like CCardBinManageDlg's AppendRow, LoadList and OnDelete writes rows straight into the model, and tests seed lists by calling InsertItem and SetItemText on the model or control. The document that owns the list never hears about these writes. That is where the drift comes from: the document tracks whether the list is modified, whether the remembered file may be rewritten, and the row numbers, but it cannot track writes it does not see.

My plan is to move those writers into the private section of CListModel and make qf::ListDocument and qf::EntryMachine friends. The entry machine needs access because it adds and takes back the placeholder row of 新增 itself. The forwarding writers on CListControl go away completely. Readers such as GetItemText, RowTexts, ReadLine and GetCheck stay public. SetCheckBoxes stays public too, because switching boxes on is a view setting and not a row write.

One alternative is to keep the writers public and just document the rule. That enforces nothing, and the misuse already exists in the code. Another is a separate writer interface handed out by the document. That is heavier than needed when only two classes write rows. Friendship keeps the model's storage code where it already is and lets the compiler reject every other caller.

This file is the model's own randomized test. It compares the model against a plain reference list of string lists and check flags, and it has to keep calling the writers, because the row store is exactly what it checks. So I add a small struct, CListModelStore, that the header declares as a friend. It has static pass-throughs for InsertItem, SetItemText, DeleteItem, both AppendRows overloads, SetCheck and DeleteAllItems, and the test calls them through a Store alias. The rvalue AppendRows overload has to keep moving its argument through, since the appended-rows test expects the source vector to be empty afterward. That is why the file needs <utility> for std::move. The struct must sit at global scope, outside the anonymous namespace, so that its name matches the friend declaration. It has no pass-through for SetReadLine because this test never calls it.

Everything else that wrote rows now has to go through the document. The card BIN dialog needs Document().SetLists on its model. It calls KeepRowNumbers because numbers are not rewritten after a deletion there. Its reading, appending and deleting become AppendRead, AppendNew and DeleteRows. The document tests and page tests that seeded lists directly move to document calls such as ShowCell, or to the helpers in common/ListRows.h such as AppendShown and OwnedList. A user's click on a found row's box goes through setData with CheckStateRole, which remains the public path. Other callers of the removed CListControl forwards probably still need a look across the project, and the compiler will list them.

The randomized test should keep pinning that every interleaving of inserts, same-row cell copies, deletes, appends of both row kinds, checks and clears matches the reference. It should also pin that rows appended at once are padded to the column count, and that the moved-from vector ends up empty. The behaviour itself does not change; only who may call the writers does.